Several test suites each carry their own copy of the same file-reading boilerplate: open a stream in binary, pipe it into a string stream, return the string. Some also build a per-test temp folder by hand. Each test should read a file's text in one line through shared support code, so the copies stop drifting apart.

In this designer site test, FileText opens ReportsPath() with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The reports file tests and the delivery tests do the same thing. The delivery version uses a stringstream instead, and one damaged-backup check opens the file without the binary flag. There are small differences like these, but every copy means "give me the bytes of this file as a string." I'm putting one ReadText helper in a shared support header next to the existing test support headers. Each site then becomes a one-line call.

Here, FileText becomes a single call to ReadText(ReportsPath()). Once nothing else in the file needs them, I drop the fstream and sstream includes. Since FileText already lives in fennick::test_support, it can call ReadText unqualified. The helper must read in binary so that XML line endings and exact byte comparisons behave the same as before. The existing assertions on the file contents are the check that the behavior did not change.